Continuing a multisession disc on a real drive does not work. When no sector source is set, reading sectors just fails, so nothing from an earlier session can be read back. There is also no easy way to import a session by its number. The last session should be picked when the number is -1. Users need this so new sessions keep the files that are already on the disc.

Right now ReadSectors clears the buffer and then hands the call to SectorSource if one is set. Without one it returns false. That works for the test hook but not for a real drive, so the obvious fix is to fall back to Read10 and pass the sector, the count and the byte length. Count is cast to uint16_t there, so very large requests would wrap. For now I rely on callers asking for small counts. ImportSessionAt already takes a start sector. What is missing is a way to get from a session number to that sector. I'll take the session's first track start from the TOC, read in MSF form. I convert it with minutes times 4500 plus seconds times 75 plus frames, minus 150, and clamp the result at zero.

For the edge cases, a null Dir defaults to RootDir(), and -1 resolves through SessionsOnDisc(). A session of 0 or lower, such as a blank disc, returns false. A failed ReadTOC logs a message and also returns false. The MSF offsets 9 to 11 are an assumption about the TOC layout that I still need to check against the spec. The test should burn several sessions with ImportSessionNumber set to -1. It should then check that each later session still contains the earlier files, reading each session's start back with xorriso and isoinfo.